Every prepared glyph run on the PDF canvas currently allocates three vectors of its own: glyph ids, x offsets and y offsets. A page with many short text runs therefore makes many small heap allocations. Run data should be stored more compactly, and the PDF output must stay the same.

Today PdfCanvas::Prepare builds a Run holding the face number, the pixel size and three per-run vectors. It pushes each glyph id, cast to uint16_t, into one vector, and each position's x and y into the other two. It then moves the Run into runs_. Glyphs() later hands those vectors' data pointers and the glyph count to pdf_.Text. Each run costs three separate allocations, and text-heavy pages probably produce thousands of runs. I'll have the canvas own one shared glyphs_ vector and two shared dx_ and dy_ vectors. A Run then records its face and size, where its slice begins, and how many entries it has. This way is simpler than pooling or reserving per run. Once Run is trivially copyable, the std::move when pushing it is no longer needed.

One edge case is that the shared vectors reallocate as they grow. Because of that, a Run must keep offsets, never pointers. Glyphs() adds the begin offset to data() at call time. A zero-count run still gives a valid pointer/offset with count 0. A test should prepare several runs and check that drawing any of them, including an earlier run after later ones were added, emits exactly its own glyphs and offsets.